Some editors, especially on Windows, save text files with a UTF-8 byte order mark at the start. Our VLIW code loader and the PLA scanner treat those three bytes as content. The count on the first line then gets misread or the file is rejected. Both should accept a file that starts with a complete UTF-8 mark. A truncated mark should still be reported as a bad file.

TCodigoVLIW::leer hands the stream straight to TLectorEnteros. If the file was saved with a UTF-8 BOM, the first thing it meets is three non-numeric bytes before the count, so the load fails. In TScannerPla::abrirTexto the bytes probably get skipped as high bytes. Either way, the leading count should be read exactly as if there were no mark. My fix is to peek for 0xEF before building the reader and consume three bytes. If the next two are not 0xBB 0xBF, or the read comes up short, the load fails. The scanner works on an in-memory string, so there I just erase a leading EF BB BF prefix.

I considered having the integer reader skip any high bytes. That would quietly accept garbage anywhere in the file, so I only accept the mark at position zero. In the VLIW tests, SeparadoresCualesquiera gets a variant with the BOM in front of the CRLF text, and it must give the same texto() as the base. FicherosRechazados gets a case with only EF BB before the data, which must be rejected. In the scanner tests, a BOM before "3\nADD" should give the same tokens as without it. A BOM placed after other text must not be stripped.